While a batch is converting, the hourglass is set as an application-wide cursor. Any message box shown mid-batch, such as "Cannot convert file …", therefore shows the hourglass too, although it is waiting for the user. The hourglass should cover only the main window and its controls, and boxes should keep their arrow.

The batch tests also rely on timing. A fake encoder sleeps while a timer fires, which can fail on a slow machine. Those tests should not depend on the machine's speed. The order in which the progress bar's value and text change for each row, skipped rows included, should also be pinned down.

Today `busyBarAndSecondPressDuringTheBatch` builds its fake encoder with `sleep 0.4` and uses a `QTimer::singleShot(150, …)` to look at the form while the row is converting. It hopes the timer fires while the encoder still sleeps. On a loaded machine the encoder can start late, or the timer can fire before the process is running, and the test then checks the wrong moment. I want the encoder and the test to meet explicitly instead. The encoder announces that it runs by writing a file, then waits until the test writes another. On its side, the test polls for the first file, runs its checks on the window's event loop, and then releases the encoder. A small helper in the batch fixture header can hold a temporary directory and a poll timer for this, so that other tests can reuse it. The `QTimer` include in this file then goes away.

The cursor problem comes from how the hourglass is applied. It currently goes through `QApplication::overrideCursor`, which wins over every widget's cursor, including a `QMessageBox` parented to the form. A box raised mid-batch, for a missing file for instance, shows an hourglass even though it waits for a click. The fix in the pointer code is probably to set the wait cursor on the form and on each child that shares its window, and to restore what each control had before. `Text1` keeps its I-beam afterwards, for example. A box is a window of its own, so it falls outside that set, whether it was made before the hourglass or during it. The pointer tests that checked for the override cursor need to change with this.

For this file I add a test in which the list has a row whose file does not exist. When the "Cannot convert" box is about to show, the test builds a real `QMessageBox` on the form and records four things: the pointer value, which should read 11 (the hourglass), the absence of any override cursor, the form's cursor shape (`WaitCursor`) and the box's cursor shape (`ArrowCursor`). This checks the cursor state at the very moment a box appears mid-batch, rather than some time after a timer fires.

The bar's behaviour needs its own test. It uses four rows, the second one missing. The runner's tick is set to an hour, so neither the wait text nor the creep can move the bar and only the rows do. The test records every value change and every distinct text, skipping a text that merely repeats the caption restored after a run, plus each box and the value at the time. The expected sequence is: the text for a row is set at the row's starting value, then the row's share is added once it is done, and a skipped row advances the bar after its box just like a converted one. At the end the value drops to 0, the caption becomes "Progress Bar", and then "Done." shows at 0.

Edge cases: the missing row has to produce its box at 25, before the value moves to 50. The repeated-caption filter must not hide real text changes. The handshake must release the encoder even after the test clicks the button a second time and adds a row.